Object frames (type "Objk") cannot be edited at all. When one is requested, the standard editor factory returns nothing, and the standard editor turns such frames away. Inside standard frames the "insert object" and "activate object" toolbar commands are greyed out, so authors cannot put a document into a frame, open it in its own application, or change how it is stored and shown. I want the frame editor to work with object frames too. That means creating new ones with a document, inserting one from a file or of a chosen kind, activating it, editing its properties and removing it. It also covers the picture format, so that tests whose questions carry documents can be written.

Today the factory returned by standardEditors bails out with nullptr whenever the request has r.object set. The constructor always names the window with kProcedure, and load() rejects any frame whose TYPEEDIT is neither "Stnd" nor blank, with a message that it belongs to the object frame editor. On the toolbar, ActivateObject and InsertObject are explicitly disabled, with a comment deferring documents to an object editor that does not exist. RemoveObject only removes the picture. So the menu's object commands route to nothing useful, apart from kObjectCommands and kObjectCommands + 4.

The object editor does not justify a separate window class. Its frame is the same Vop with a different TYPEEDIT and a document attached, so I keep StandardEditor and add an object_ flag taken from r.object. That flag drives the places that differ. The window and procedure name becomes kObjectProcedure instead of kProcedure. newFrame gets "Objk" rather than "Stnd", and current() writes the same "Objk" back into TYPEEDIT. The caption becomes the WordPad-style one. load() now rejects a frame whose type does not match the mode, in both directions, and its message tells the author which editor to use. Then the factory can stop returning nullptr for object requests.

The document itself lives in the Vop fields handled by the frame-object helpers (putObject, clearObject, changeObject, storeBack, choiceOf, frameobject::read), which I am relying on rather than reimplementing. I add an "Объект" group under the picture column. It has a preview label, a name label and two buttons, Активизировать and Свойства, and the picture column above it gains a "Формат рисунка" button for the picture. showObject() shows an image thumbnail when the bytes decode as an image. For any other document it falls back to the mime type's theme icon, or the standard file icon, together with the type's comment. When the file is missing it says "Не найден". The group is hidden in standard mode when the frame has no object, and it is always visible in object mode. showFrame calls showObject so that navigation keeps it current. A new object frame starts with an empty text document, made with emptyDocument(0) and choice O/N/B/A. After it is put, baseline_ is reset so the freshly added frame does not count as dirty.

insertObject goes through a replaceable selectObject hook, so tests can avoid the modal SelectObjectWindow. Cancel clears any object. When emptyDocument cannot produce a document of the chosen kind (the intended case is video, sound and clips), I ask for a file through pickObjectFile and switch the type to 'D'. Linked files ('L') are not read into bytes. An unreadable file reports an exclamation and stops. activateObject opens the document through DocumentOpener. Only for status 'S' does it ask the author whether to store the edited copy back from lastCopy(). pictureFormat does nothing on a frame without a picture, and it clamps the layout to at least 1.

RemoveObject now removes the object first and the picture only when there is no object, so one command does not wipe both at once. The event handler gains kObjectCommands + 1, + 2 and + 3, and the kObjectKinds range maps onto createObject. The header needs the new members, hooks and includes. The enum stays the same.

Tests should pin these down. An object request yields an editor whose new frame is "Objk" and carries a text document, and which is not dirty right after creation. A standard frame is refused in object mode, and the reverse. Insert with a stubbed selectObject and pickObjectFile stores the file's bytes and name. Cancel clears the object. RemoveObject removes the object before the picture. objectLabel() reflects the stored name.